Preparing token lists for a join splits them into fixed chunks of about 2^17 qualifying tokens. An input smaller than that becomes a single chunk, so it is prepared on one core, and mid-sized inputs use only a handful of cores. Each chunk also keeps its own runs, run ids and records, which means more allocations than needed and a chunk index on every list. I want preparation to spread across the cores for modest inputs too, with all lists' arrays held in a few shared blocks. The feature numbering must stay the same whatever the chunking.

Today `chunk_bounds` cuts the lists into contiguous ranges of at least `CHUNK_TOKENS` (2^17) qualifying tokens, with the remainder as the last range. Each range becomes a `PreparedChunk` holding three large-allocator vectors: runs, run ids and records. `fingerprint_chunk` first counts windows to reserve the runs, then appends each list's runs, and `order_chunk` sums kept lengths to reserve records before pushing ids. Every `PreparedList` records which chunk it belongs to, and the accessors go through `chunks[entry.chunk]`. Because the bound is fixed, a workload with fewer than 2^17 qualifying tokens ends up as one chunk on one core. That is exactly the common mid-sized case where the parallel map should help.

I will size chunks from the input. I total the qualifying tokens, aim for about 64 chunks, and clamp the chunk size between 2^14 and 2^17 tokens. The upper bound keeps a chunk's runs at a few MiB as before, and the lower bound stops tiny inputs from shattering into chunks too small to be worth a task. Determinism does not depend on chunk size, because shingles are still united in key order in `number_features`. The ids therefore stay those of the whole set of lists.

Once chunks vary in size, keeping per-chunk vectors adds little, so I am moving runs, run ids and records into single `sys::LargeArray` blocks. Runs are the awkward one, since a list's run count is only known after it is written. However, a list never has more runs than windows. While building the chunk bounds I keep a running window prefix, so each chunk gets a region starting at `regions[c]` with one slot per window of its qualifying lists. Chunks then write into disjoint regions in parallel through a pointer-based `write_runs` in place of the templated `append_runs`. This leaves slack between chunks, but no list straddles it, because each list addresses its runs by `first_run` and `run_count`. `ChunkShingles` carries `[first_run, end_run)` so that the shingle table, holder counts and global-id rewriting loop over that range of the shared arrays.

Records are simpler. Sizes are final after numbering, so I can compute every list's `first_record` and `record_length` in one serial pass, allocate the block once, and let `order_chunk` fill its lists' slices directly. That pass now also sets `record_length` for non-qualifying lists, through `joined_prefix_length(0, …)` when a similarity is given. I need to confirm that this yields 0, so that empty lists still get empty records. Run ids without the map are dropped after the parallel loop as one block rather than per chunk.

Several other things have to follow. `PreparedList` loses its chunk field and widens `run_count` to 64 bits. `PreparedChunk` goes away. The accessors become trivial inline ones, and the run-id accessor needs a name that does not clash with the new `run_ids` member, so `feature_ids` has to call it by the new name. The chunking must still handle empty input, where the bounds are just {0}, there are no chunks and the arrays are zero-length. Lists shorter than the shingle width give zero windows and zero runs, and a final chunk can fall short of the target size.

Tests should check that feature ids, frequencies, fingerprints and records come out identical across inputs that land on different chunk counts, for example the same lists alone and padded. They should cover empty input, lists below `minimum_tokens`, lists under four tokens, and preparation with and without the shingle map. Records should be checked to still hold the kept prefix ordered by (frequency, id).